The spectrum analyser publishes magnitude frames but gives no way to know what sample rate they were analysed at. The display that draws these spectra has to place each bin on a logarithmic frequency axis, and without the rate it cannot map a bin to hertz. The rate has to be readable from the display's own thread at any time, even while the host is preparing again. It should also say clearly when no valid rate applies: before the first preparation, and while the host's rate is too low for the processor to run.

Today `SpectrumAnalyser::prepare` takes the rate as a float. It uses it only to derive `framesInHalfSecond` and `newFrameWeight`, which sit in plain members owned by the preparing and audio threads. `pop` runs on a reader thread and hands over frames with nothing attached. A renderer thread that wants to draw those frames against frequency has no safe place to read the rate. The members set in `prepare` are not synchronised with that thread, and the host may call `prepareToPlay` again while the renderer is running.

I will add a `std::atomic<double>` that `prepare` stores last, with release order. An any-thread `getSampleRate` loads it with acquire order, so a reader who sees a rate also sees the preparation that produced it. A static_assert pins lock-freedom, so `getSampleRate` takes no lock. I could have handed the rate out with each frame, but that would change what `pop` passes and widen the one-frame handoff. The rate changes only when the analyser is prepared, so a separate published value is simpler. The value is 0 before the first `prepare`. When `Processor::prepareToPlay` finds the rate too low, it returns early without preparing the analysers, so their last rate would go stale. A `forgetSampleRate` call on both analysers in that branch resets it to 0, so the display can tell that no valid spectrum is coming. The thread notes in the class comment and on the analyser members have to mention the new calls.

Tests should check four things: 0 before any `prepare`; the exact float passed to `prepare` after it; 0 after `forgetSampleRate`; and the new rate after preparing again. A processor-level check should confirm that a too-low host rate leaves both analysers reading 0.